The orvik-web-app manager header has some loose ends. The instance keeps its own copy of the system kind next to the options, so the same value lives in two places. The port probe's one-attempt timeout is fixed in the source, so tests cannot shorten it. The config accessor is named `configuration()`, which does not match the rest of the component. Each nginx invocation also has to assemble its command line by hand. I want every manager setting to come from the options in one place, with timeouts tests can tune, and a consistent accessor name.

Today OrvikWebAppInstance stores the options in options_ and also a separate os_. The constructor fills os_ from options.os, so the two always start equal. They are still two sources of truth. The options struct describes the os field as something "only tests choose", yet the struct already holds the nginx waits. The connect_with_timeout helper in the implementation takes its limit as a parameter, but nothing in the options lets a caller choose that limit. I plan to move os to the top of OrvikWebAppOptions and comment the struct as holding the system kind and all waits. I will add a port_probe_limit that defaults to one second, and drop os_ so that code reads options_.os. The orvik-core instance is heading the same way: it now takes the OS from its options rather than a separate constructor argument. Following that pattern seems better than keeping a parallel member.

The accessor configuration() becomes config(), matching the config_ member. Any caller of the old name has to be updated, and I still need to search for those. I am also declaring nginx_command(extra). It returns a Result of SpawnOptions for an nginx run in the runtime directory, with "-c <conf>" plus the extra arguments, so that the quit signal, the Windows launch and the Linux start share one builder instead of each building argv. It returns a Result because building the command can fail, probably when a path cannot be turned into text. Because it takes a std::vector<std::string>, the header needs <vector>.

Tests should pin down three things. First, the port probe respects a short port_probe_limit. Second, choosing os in the options alone steers launch_windows versus launch_linux. Third, nginx_command always puts "-c" with the component's config path before the extra arguments, with the working directory set to the runtime directory.